When a batch series starts many short runs at once, the output pane is switched to each new run's document as it starts, and progress is redrawn every time. This makes the UI churn and lag. The pane should still follow the newest run until the user picks another output, but with far fewer updates.

Today runStarted creates an output document for the run, stores it in m_outputs, and sets it on the pane if nothing was written yet or the pane still shows the last one written (m_written). Then it calls showProgress. With many quick runs, every start means a setDocument and a progress repaint. RunResults already coalesces row additions with a zero-interval single-shot QTimer. I want the same coalescing here without copying that timer plumbing, so I'll put the request/cancel pattern behind a small PacedCall and use it in both places. RunResults' m_comingTimer becomes m_coming.

In RunSeries, runStarted still creates and stores the run's document, but then only records m_newest and requests a refresh. refresh() does the follow-the-newest check and then showProgress. The old pointer splits in two. m_newest is the latest document. m_shown is the one we last handed to the pane, so a pane the user moved elsewhere stays put. Edge cases: end() must cancel the pending refresh and clear m_newest before deleting the documents, or a late refresh would set a freed document. finish() cancels and refreshes right away so the final state is shown before seriesFinished. start() resets both pointers. Tests should check that the pane ends on the newest run after a burst, that a user-chosen document is not overridden, and that ending mid-burst touches no deleted document.